The omni shadow map's debug view samples its depth cube map, but nothing guarantees which texture unit the shader reads from or which unit is active when the cube map is bound. This is especially uncertain after other passes have run or the programs are reloaded. The debug view should reliably show the shadow cube regardless of what ran before it.

Right now setUpPrograms on OmniShadowMap looks up the debug program's view and projection uniforms but never says which unit the "depthCube" sampler reads. So it depends on the sampler's default value. drawShadowDebug binds the cube map to whatever texture unit happens to be active. Other passes leave arbitrary units active, so the bind can land on a unit the sampler isn't looking at. Pinning "depthCube" to unit 0 in setUpPrograms probably keeps it correct across shader reloads, since that is where the other effects set their sampler units, and skybox, particle and composition programs get the same treatment.

The other half is explicitly calling glActiveTexture(GL_TEXTURE0) before the bind. I prefer that to requiring every pass to restore unit 0, because no pass leaves a known unit active. I'm placing the sampler call after glUseProgram(0). Whether the helper binds the program itself or uses program-explicit uniform setting still needs a look. A test should activate another unit, draw the debug view, and confirm the cube map is the one sampled on unit 0.